This test fixture keeps its own copy of the 160-byte server record layout: a private record struct plus a hand-written serializer with every field offset spelled out. Another test helper already describes the same layout, and the two copies can drift apart without any sign. The shared helper also cannot express the satellite count that this fixture's records carry. I want one description of the record block that every test builds from, able to carry the satellite count. The fixture's expected output must stay exactly as it is, so no test changes meaning.

Today this fixture declares a `Rec` struct with its own field order and defaults: `status` 3, `deleted` 2, and a `gps` time in UTC. `recordBlock` then writes each record into a 160-byte slot by hand. It writes the id as a 64-bit value at 0, `kObjectId` at 8, kind and state at 28 and 32, temperature at 44, inputs at 52, GPS time as a double at 64, satellites at 72, then direction, speed, status, longitude and latitude from 76 to 92. It also writes the driver at 104, fuel and distance as doubles at 120 and 128, and the deleted flag at 152. The shared `RecordBlock` helper does the same job through `blockOf`. It takes a correction in hours and writes `r.local - correctionHours / 24.0` at 64. Two independent copies of one binary layout is the actual problem. A fix to one never reaches the other.

The shared helper lacks only one thing this fixture uses, the satellite count. So I'll add a `sats` field (GPSSATNUM) to `RecordBlock::Rec` and have `blockOf` write it at offset 72, where the local serializer already puts it. After that I can make `Rec` an alias for `RecordBlock::Rec` and reduce `recordBlock` to a call to `blockOf` with a correction of 0. With no correction, the "local" time is the GPS time the server sends. That keeps the timestamps identical, and I'll say so in a comment next to the alias. `putI64` then has no user here and can go. `putI32`, `putF32` and `putF64` probably still serve the segment blocks further down, so they stay.

I could instead go the other way and have the other tests include this fixture's struct. But the shared helper is the one already built around a time correction, and other tests already use it. Extending it by one field is the smaller and more natural move.

The record literals have to be rewritten, because designated initializers must follow declaration order. The shared struct orders its fields id, local, kind, state, speed, status, inputs, driver, fuel, dist, lon, lat, temp, dir, and then the new sats. Every `.gps` becomes `.local`, and `temp` and `dir` move to the end, just ahead of `sats`. The values themselves must not change. That includes the edge cases the fixture exists for: -128 and 200 for temperature, 949 for speed, negative coordinates, and inputs 0xFF. The summary-report test also fills records with `.gps`, and it needs the same rename to `.local`.

Before I trust that the bytes are unchanged, a few things still need a look. The old code wrote `kObjectId` (77) at offset 8, and its defaults were `status` 3 and `deleted` 2. I need to confirm that `blockOf` writes the same object id, or that nothing in these tests reads it. I also need to confirm that the shared `Rec` defaults status and deleted to the same values. Otherwise records that leave those fields unset, which is most of them, would quietly change meaning. Once `sats` exists in the shared struct, every existing user of `blockOf` gains a zero at offset 72. That matches what the bytes held there before, because the buffer starts zero-filled.

The existing expected report output is the test here. If the trip from 08:00 to 08:30, the stop and the filling all come out exactly as before, with satellite counts 7, 5, 9 and 4 where set and 0 elsewhere, then the shared layout matches the old one. Any offset or default mismatch would show up as a change in that output.